The months-per-period mapping for calendar-month frequencies (1, 2, 4 and 12 payments a year map to 12, 6, 3 and 1 months; any other frequency gets 0) exists as two identical private copies in two source files. If one copy is edited and the other is not, the day-count code and the schedule's date stepping disagree quietly. It should be defined once and shared from the header.

Right now this file has its own `monthsPerPeriod` in an anonymous-namespace block near `isKnownFrequency`. `stepDate` uses it to choose between `addMonthsClamped` and stepping by whole days. The day-count file has a second copy, and its comment says it counts "as the schedule's calendar counts them". That is a promise that only holds while someone keeps the two copies in sync. I'd rather export the schedule's version so the day-count code calls the same function. I'm not putting it in a separate utility, because the schedule's calendar is where the meaning belongs.

I'll take it out of the anonymous namespace and put it next to `stepDate`, under the existing block comment that describes the frequencies. In the header I'll declare it with a note saying 1, 2, 4 and 12 a year step by months and the others by days. Then I'll delete the day-count file's copy. That file probably picks up the declaration through the header already, but I still need to check its includes. The switch itself stays exactly as it is, so behaviour doesn't change. A test should check the return values for 1, 2, 4 and 12, and 0 for 26, 52, 365 and 360.